The laser parameters dialog fills and refreshes its spin boxes, value labels and cached "last" values for the CW and pulsed laser types by repeating the same handling of resistance, beta, responsivity and temperature limits in several places. If a shared field changes in one place and not the others, the CW and pulsed screens drift apart. The handling of these common fields should live in one place, and what the dialog shows and sends should not change.

Right now load_pulsed sets res_set_spin, beta_set_spin and mon_set_spin, then the voltage spins, then the two temperature spins. The CW branch of load_spin_boxes (cases 14 and 15, among others) does the same five spins from cw_record, then the current spins and the TEC checkbox. The view-update side repeats this too. cw_view_update and pulsed_view_update each set the resistance, beta and temperature labels and fill last_res, last_beta, last_mon, last_temp_min and last_temp_max. The only gap is mon_label. The CW view sets it and the pulsed view does not. A CW record and a pulsed record both carry resistance, beta, responsivity, temperature_max and temperature_min, so a member template on the record type fits, just as load_pulsed already works across the pulsed records. I'd rather not use a common base struct, because the record layouts probably mirror the board's data and shouldn't be changed.

I'll move the shared spin-box writes into load_shared. load_pulsed and the CW case call it and keep only their own fields. On the view side, show_shared and store_shared do the same. show_shared must leave out mon_label, so the pulsed view doesn't start showing a label it never set. The header needs the three template declarations. The order of setValue calls changes a little. That should only matter if a valueChanged handler has side effects, and that needs a look. A test should check that each device type still fills the same spins, labels and cached fields with the same values and precision as before.